The dominant-colours test for the theme generator is harder to read than it needs to be. It is data-driven, with columns for a common, a chromatic and an "other" colour plus an image size, and it runs two rows. The second row, an image smaller than one downsampling sample, makes a simple property hard to see: the most common colour becomes the surface and the most chromatic one becomes the accent. The test should state that rule plainly against one fixed picture, so a failure points straight at it.

Right now dominantColours_data feeds two rows into dominantColours. One is "large", using Sand, Orange and Forest at 640×480. The other is "smaller than a sample", using literal RGB colours at 40×30. The test body fetches the columns, builds a banded picture weighted 6/3/1 for common, other and chromatic, and passes it through DownsampleForPalette and DominantColours(…, 6) into SeedFromClusters. It then checks that the surface lightness matches the common colour within 0.02, and that the accent's L, C and h match the chromatic colour within 0.02, 0.02 and 0.1. The generic column names hide which picture is which, and the tiny-image row tests a separate concern, how downsampling treats undersized input, inside a test about how seeds are picked.

I will fold the test into one case with the named constants: Sand weighted 6, Forest 3, Orange 1, at 640×480. I will add a one-line comment saying the most common colour becomes the surfaces and the most chromatic becomes the accent. The tolerances and the four QVERIFY checks stay exactly as they are, so the property being pinned does not weaken. I am dropping the undersized row, so I need to check whether another test already covers downsampling of images smaller than a sample. If none does, that case should go into a downsampling-focused test rather than be lost.

bandedPicture, Sand, Orange and Forest are still used, so the helpers remain. Separately, there is a stray blank line before the undo-stack QCOMPAREs in the Generate Theme dialog test, after QTRY_VERIFY(!dialog). I will remove it for tidiness; it changes no behaviour.